Failures are reported differently across the tool: file reading, address parsing and config decoding hand back bare strings, while the database steps use their own error type. Every fallible operation should report failure through one shared error type, so callers can handle and pass errors along uniformly.

The Windows readWholeFile currently returns std::expected<std::string, std::string>. Its local failure helper builds the text "open <path>: " followed by the systemMessage of the DWORD error code. The POSIX reader, serverAddressOf, decodeConfig and parseFirstDocument also return plain strings. The database code returns DatabaseError. Since callers chain these results, each kind of failure has to be converted by hand wherever two of them meet.

I am moving everything onto Error from common/error.h. Here that means failure returns Error, with the same message text brace-initialised inside it, and readWholeFile declares Error as its unexpected type. The message does not change, so anything that prints it still produces the same text. I keep the Windows and POSIX readers alike, because they share a header declaration, and that declaration probably needs the same new return type. Callers of readWholeFile that read .error() as a string probably need to take the text from the Error instead; I still need to check how that is done. A test should open a missing path and check that the error text still begins with "open " and includes the path.